When the instrument sends a line or reply longer than the session allows while a scan is polling MEAS_BUSY, the request fails but the rest of that oversized data stays unread on the connection. Whatever is read next cannot be told apart from that leftover. Later polls and the stop can stall or misread it, and the scan never ends cleanly. After such a failure, later requests should fail at once without touching the instrument. Stop should end the scan as it does after a lost connection, and the next scan should start normally.

Today an over-long line makes the read-until fail with "Line from the instrument longer than 1048576 bytes". `read_reply` fails the same way with its own text when a reply has too many intermediate lines or bytes. Both cases are logged and thrown as a plain runtime_error, and the rest of the data is left in the socket. The session test for an endless line then has the caller close the session by hand. The driver controller probably treats it as an ordinary error and keeps using the connection. The next MEAS_BUSY, or the stop request, would then read the tail of the endless line as if it were its own answer.

I want the session itself to close the connection whenever a reply is oversized. I'll give that failure its own exception type, derived from runtime_error, so existing catches still work and the session can tell it apart from other errors. This beats relying on every caller to close. Only the session knows the stream can no longer be resynchronised, and a closed connection turns every later request into an immediate "Not connected". The controller's existing lost-connection path probably already handles that case, but I still need to check how stop reacts to it.

The controller test should pin down the sequence end to end. With busy polls set to zero, a scan starts; then the simulator's endless-line fault is switched on for MEAS_BUSY. The first poll logs the too-long error. The second poll logs "Not connected", and only one MEAS_BUSY request is sent. The communication log should end with the error and "i Connection closed". Stop should emit a single finished signal with false, send nothing and leave the controller idle. With the fault removed, a new scan should reconnect and send the usual start requests.